Two problems surface when a project goes through the file format. GIF endings are only recognised in lower case, so a project holding frames of something like B.GIF does not come back from save and reload the same as the ordinary frame strip. Also, the remembered GIF export choices are loaded from disk with none of the limits a project file gets. A damaged, huge or absurdly deep file, or one whose root is some other element, should quietly give the defaults. Callers should be able to tell a missing file from an unreadable one.

On the project side, the reader drops a GIF's own entry and keeps its frame references (/a.gif_0). The existing test shows that /b.GIF comes back unchanged, as a plain picture, so the upper-case ending is probably not treated as a GIF on either the write or the read path. I want the ending matched in any case. On write, ProjectImageEntries should put the run's own entry after a run of frames, so B.GIF_0 and B.GIF_1 are followed by B.GIF. On read, an entry like /c.Gif that follows its own frames is skipped. A lone /b.GIF that owns no run was a single picture and becomes /b.GIF_0, so it stays one frame.

The test grows to cover the awkward orderings. /c.Gif_1, then /c.Gif, then /c.Gif_2 must yield the two frame references without the bare name. I also add a full round trip: build a project from Example() with the upper-case strip, render it with ProjectDocumentText, read it back, and require the same framePaths. That pins down writer and reader together instead of each one alone.

On the options side, the current LoadGifOptionsFile checks FileExists, calls doc.Load on the path and hands any root to ReadGifOptionsElement. That has no size or depth bound. A document with <other/> as its root is still read as options. A directory or special file is screened out only by FileExists. I will read the bytes through ReadRegularFile with a cap matching the project file's. I check them with CheckXmlBounds against kProjectXmlBounds before the parser sees them, then require the root to be gif_options. A defaulted outcome pointer reports Read, Missing or Unreadable, so existing callers keep working. Missing should mean nothing at all exists at the path. Anything that exists but fails a check is Unreadable.

The test checks that a valid file reports Read and round-trips, and that a missing file reports Missing with defaults. Three bad inputs must each give defaults and Unreadable: text that is not XML, a 200000-level nest of gif_options openings, and a wrong root. The deep case matters most, because without the bound check parsing it could exhaust the stack. The save-into-missing-folder check stays as it is.